The main frame's ribbon ignores which view is active. Contextual tabs, such as the 3D tab, stay hidden even when a view of their type is active, and they don't go away when the last window closes. The ribbon's context-menu items for customizing and for resetting a tab or group to its default layout do nothing for this frame. The ribbon should follow the active view and its document, and those menu items should work.

Today the frame header has no view-activation or command-state hook for the ribbon. The only ribbon-specific setup is in the constructor. It sets a createControl callback that parses the element's id with wcstol and builds custom controls only for ids from 904 to 918. Nothing else is given to the UI library. There are no callbacks for reading control attributes or for creating backstage tabs, and nothing resets a tab or group. I'll move that callback setup into a private InitRibbonApplicationParameters. It will use the shared frame_controls parsing and attribute helpers, so ribbon controls get the same treatment as toolbar controls.

I'll override ViewActivated and UpdateCommandState, and have both call a private UpdateRibbonForView(fullUpdate). Only a view change, or a change of document, should refresh the document-keyword tagged tabs. A plain command update must not force a tab switch. To track the document I'll keep a const CKvw32Doc* that is only ever compared, never dereferenced, because the document may already be destroyed. The handler must return early while the frame is being destroyed. I'll add public ResetRibbonTab and ResetRibbonGroup, returning false when there's no default definition. InitRibbonBar wires them, together with the customize sheet, into the ribbon's menu actions. The tests should check four things. The contextual tab appears and becomes current for a typed view. That program-driven tab change isn't stored as the user's choice. An untyped view brings back tab 0. Closing every window hides the contextual tab.